The program greets people on their birthdays and wedding anniversaries, but it knows nothing of name days. In many countries the name day matters as much as a birthday, so users should be able to greet people on it. This means reading a name-day calendar shipped with the program and a setting to greet everyone whose name the calendar knows. Without that file, nobody has a name day. The calendar export and the person editor should show name days too.

The project object owns the identities, holidays, bindings and greetings, and its file set lists the data files with paths taken from AppPaths or from a folder. There is nothing for name days. I will add a name-days file path to TProjectFiles. In InFolder it is namedays.dat in the folder, and in FromAppPaths it comes from the paths. The project gets a NameDays() accessor that loads the calendar lazily on first use. If the path is empty, or the file is missing or damaged, it returns an empty calendar and does not fail, so the rest of the program just sees no name days. Loading lazily keeps startup cheap for users who never use name days. The accessor is non-const because it fills a cached unique_ptr.

The "greet everybody" choice lives in the settings, so NameDaysForAll() reads it from there. The coming occasions depend on that choice, so the bindings must be rebuilt when it flips. Rebuilding on every settings change would be wasteful, so I remember the last value in the constructor and compare it in SettingsChanged, calling BindingsOutOfDate only when it really changes. Other places then need a look: RebuildBindings needs name-day personal bindings, and the calendar export and the person editor need the calendar and the flag passed to them. Tests should check that a missing file gives an empty calendar, that toggling the setting rebuilds the bindings only once, and that InFolder gives the expected path.